When merging AVF files, every input after the first has its record times shifted by the difference between its reference epoch (an MJD in days) and the first input's. If a later input carries a reference epoch that is NaN, infinite or absurdly large, the merge goes ahead anyway, and every record time of that input becomes NaN, infinite or meaningless. Such an input should be refused before anything is written, with a message that names the file and its epoch. The merge should stop the same way it already stops for differing headers or layouts.

Today a later input passes check_input once its configuration matches (same_configuration) and its layout matches (layout_difference reports no key). Then merge_input computes dt_ as (mjd_ref of the input minus mjd_ref of the first) times 86400 and hands it to ev_.time_shift. Nothing looks at the epoch values, so a corrupted double flows straight into every record time. The pre-write pass in check_input is meant to catch anything that would refuse an input, so the epoch check belongs there as well as in merge_input. That way a bad epoch stops the merge before output exists, and merge_input stays consistent if it is reached anyway.

I'll add one helper used in both places. It accepts the input's epoch only if it is finite and its magnitude is at most a fixed bound of 1e6 days, which is about the year 4596, and if the resulting shift in seconds is finite. Otherwise it prints "The reference epoch of <name> (MJD %g) is not a plausible date: not merged" and returns false. Checking isfinite on the shift alone would let 1e300 through, because the difference times 86400 is still finite and the times would still be nonsense. That is why the explicit magnitude bound is needed. The first input's epoch is not checked against the bound by this helper. A new MergeStop::BadEpoch value is needed in the enum, and whatever maps stops to outcomes probably needs a look too. I also need `<cmath>`.

Tests should build a later input a day after the others with its binary epoch doubles overwritten to NaN, HUGE_VAL and 1e300. Each should expect the exact message, with %g printing nan, inf and 1e+300, and each should be stopped before anything is written.